The test helper that reads an image back for comparison has a name, `bytes_of`, that suggests it returns the raw buffer, row padding included. The tests compare its result against tightly packed expected pixels. Tests should clearly compare only the visible pixels, row by row. That way images whose rows carry padding, such as FreeImage bitmaps, are judged on pixel content alone, and the tests say what they mean.

Every assertion in the erosion tests reads an image back through `bytes_of` and compares it with a packed vector of w*h*bpp bytes. Examples are `eroded(mask, w, h, 1)`, `c.out`, and `expected` from the rule loop. That only lines up if the reader drops any per-row padding. Probably the `freeimage_image` bitmaps, and possibly the other image types, have a pitch wider than w*bpp for some widths. The name `bytes_of` hides that distinction. A reader could take it to mean the raw buffer, and a change to the helper could make it literally that. The padding bytes are not part of the operation's contract, and SIMD passes may leave them in any state. I want one clearly named reader, `pixels_of`, that returns the visible pixels in row order. Every comparison should go through it, not a raw-buffer accessor with a stride check added at each call site.

The same rename has to happen in the blur_box, feathering and drop_shadow tests, which use the helper identically, and in the shared test helper that defines it. That helper still needs a look to confirm it walks rows by stride. A test of the helper itself should pin down two things for a width whose stride exceeds w*bpp. The result has exactly w*h*bpp bytes, and it is unaffected by whatever the padding holds.